The test double for the convert view cannot simulate a failure when the game folder is read, so tests cannot check how the Convert command behaves when that read throws. The shared QString printer for test failures should also live in one place that every test can include.

Today the recording view's gameFolder() just returns the stored folder. A test has no way to make that call throw or do anything else. This header also defines its own PrintTo for QString, with an ostream include kept only for it. Other tests include a separate qt_print.h, and the click test is moving to "support/qt_print.h". Two definitions of the same inline PrintTo risk drift, and they may clash if both headers are included together. So I include support/qt_print.h here and drop the local printer and the <ostream> include. I should check that the support header really defines PrintTo for QString the same way.

For the hook I add an optional std::function<void()> onGameFolder, modelled on the existing onYield. gameFolder() calls it on every read when it is set, then returns folder. When it is empty, behaviour stays exactly as before. A test should set it to throw and check the command's outcome, probably the wrong-path message and no files written.